When I click the title of the menu that is already open, the menu closes but the game does not get the keyboard back. Arrow keys and other game keys do nothing until I click into the game. Closing a menu with a click and no choice should return keyboard control to the game right away. The same goes for closing the help and leaderboard dialogs.

Right now, when MenuBar::Clicked lands on the title of the menu that is already open (open_ == title), it only calls CloseMenus. A chosen item goes out through chosen_, and the Page probably refocuses the game from there. A plain dismissal has no such path, so focus stays on the menubar element and the game never takes the keys back. I'll give MenuBar a second callback, dismissed_, passed next to chosen in the constructor. It runs only in that toggle-closed branch, and Page wires it to FocusGame. A callback fits better than having MenuBar focus something itself, because the bar knows nothing about the game. The constructor now has two parameters and drops explicit, and the Page initializer has to change with it.

The dialogs have a similar lag. HelpClose and LeaderboardDialog::Close rely on the dialog's close event to give focus back. I'll have them call HelpClosed and Closed directly, so focus returns at once. The close event still arrives afterwards, so calling Closed twice must do no harm, and that needs checking. A test should show that a second click on an open menu title restores game key handling, and that opening a different menu does not fire dismissed.